The finiteness check that TRealArithmetic::Check runs over a block of doubles calls the full per-value result check on every element. That makes it costly next to the elimination work it guards. The common all-finite case should be cheap, and non-finite values must still be reported exactly as they are today.

Right now Check loops over count values and calls CheckedResult on each one. CheckedResult probably does more than a plain test, most likely a branch per value and an error path. In the usual case every value is finite, so that per-element work is pure overhead. A cheaper approach is to bit_cast each double to a uint64 and mask the exponent field with 0x7ff0000000000000. The value is NaN or infinity exactly when all the exponent bits are set. I AND those results into a single bool with no branches, and the loop should then vectorize. If any value fails, I rerun the original CheckedResult loop. That keeps the error behaviour and which element gets reported exactly as before, and I don't have to duplicate the error logic. I'm not using std::isfinite per element because it may not compile down to the same branch-free form.

This needs <bit> for std::bit_cast. The code also uses std::uint64_t, so I should confirm <cstdint> is reachable or include it. Subnormals and zeros have exponent bits that are not all set, so they correctly pass. Tests should cover an all-finite array, a NaN, positive and negative infinity at various positions including the last one, count zero, and that the error raised matches the old one.